There are two near-identical ways to walk a recording and collect its GPS fixes: one copies every picture, the other only scans headers and sentences. They also report damage through loose flags. I want one walk that is cheap, a single scan, and that reports how it ended in one outcome.

Today a shared template Walk is driven two ways. CollectTrack reads each picture whole into a kPicBufSize buffer. CollectSentences only calls FindPicStart. Both keep complete, stoppedAt and stoppedOnPicture themselves, so callers such as WalkSentences have to pass the recording back into WalkDamage together with stoppedOnPicture. I am folding the stepping into a PictureWalker, which hands over Sentence, Number and Position and ends with an Outcome. CollectTrack becomes the only entry point and never copies picture data. TrackWalk keeps a single WalkOutcome in place of the three fields, and WalkDamage takes just that outcome. Keeping two names for what is now the same walk would only invite drift, so CollectSentences goes away.

In this benchmark, ReadFixes and BM_ReadSentences simply switch to CollectTrack. The "fixes missing" check still expects kRecordings * kPicturesEach. The cut-short-picture and gave-up-searching cases now live inside the walker. Tests there should pin down that a picture truncated at end of file is not counted, and that a long stretch with no picture start is reported as incomplete. Any other callers of CollectSentences probably also need a look.